A stop drawn as a flag can become impossible to pick with the mouse. The flag turns with the reference axis, but the picking index keeps the area the flag covered when the stop was filed. After the axis changes, clicks on the flag's new position find nothing. Stops drawn as pavilions are not affected. A flag should stay pickable in whatever direction it currently points, without the user having to edit the stop again to bring the index up to date.

Today `TStopItem::GetHitBounds` starts from the bounds that `TOrientPointItem` gives. It then widens the box with every vertex of `Outline()`. For a flag, that outline depends on `Direction()`, and the existing cases show that it follows the axis when there is one. The axis is another item. When it moves or turns, the flag turns with it, but nothing re-files the stop in the picking index, so the stored box still describes the old orientation.

One fix would be to re-index every stop whenever an axis changes. That means tracking which stops depend on which axis, and I would need to check that the index even supports such updates. A cheaper fix is to make the box independent of direction. No point of the flag lies farther than 3 m from vertex 0, since the plate's far corner sits at 2.5 and 1.5 m, about 2.92 m away. So I add a square of that reach around vertex 0, which covers the flag in any rotation. I'll put the reach in a named constant next to the colours in the header, with that justification in a comment.

Only flags get this. When `Pavilion_ == 1`, the outline is used exactly as before. If the outline is empty, I skip the extra corners, because there is no vertex 0. The added corners keep `p0.z`. The box stays larger than needed, but that only costs a few extra candidates, and `HitTest` still decides the actual hit.

A test should set up a flag, turn its axis, and check that `FindNearestItem` still returns the stop at a vertex in the new position. While I'm here I'll also rewrap a few long lines to the narrower width.